The replay script reader keeps its own copy of the difficulty names and their enemy speeds, separate from the game's. If the game's difficulties ever change, replay scripts would quietly resolve "easy", "medium" or "hard" to stale speeds. Scripts should always use the game's own values.

Right now `Reader::Difficulty` loops over a local `Difficulties` array of name/speed pairs: easy 100, medium 75, hard 55. It returns the speed for the matching word. The game state header now has a single difficulty table in menu order with the same names and speeds, where the speed is hundredths of a second between enemy steps. So the reader's copy is a duplicate that can drift. I considered keeping the local array and adding a compile-time check against the game's table. That still leaves two places to edit, so I am dropping the copy and reading the game's table instead, which means including `game/GameState.hpp`.

The game's entries are a two-member struct with a `const char*` name. The structured binding `[name, speed]` still works, and `word == name` compares a `string_view` against the pointer converted to a `string_view`. The path for an unknown word is untouched. `<array>` stays, because `NamedKeys` still uses it. A test should check that each of the three names resolves to the game's speed and that an unknown word still falls through.